The station can put text labels, symbols, characters, spaces, logos and photos on a stone. It cannot put a 2D code such as a Data Matrix. Operators want to add a code as a task. They want to set its content, kind, module size, quiet zone, how each module is marked and its offset. They want to see the symbol's size in modules and on the stone, or the reason it cannot be marked. A code should be able to take its content from the scanned barcode and count on like labels do. This lets marked stones carry a machine-readable identifier.

Today TStation knows only the panels None, Label, Text, Symbols, Char, Space, Logo and Photo. Each has an "Add" click handler and a set of public fields that the main window reads and writes. There is no place for code parameters and no panel that maps to a code glyph. So a code glyph would have nowhere to show its properties. I'll follow the Photo pattern. I add a Code value to TPropertyPanel and a BitBtnAddCodeClick handler. I add public fields for content, symbology (Data Matrix by default), module size in µm, quiet zone in modules, module marking, offset and the follow-the-scanner flag. These come from the new glyphs/glyphcode.h header. Public fields fit how the window already drives the other panels. They also let tests set CodeContent and CodeFromScannedCode directly.

Beyond the fields, the station needs a CodePanelInfo() line. It says "Not markable: " plus the reason when the selected code has a marking problem. Otherwise it gives the matrix columns × rows and the width × height in mm including the quiet zone. It returns empty when nothing suitable is selected. Elsewhere, panelOf has to recognise the code glyph. TreeViewGlyphsChange loads the fields from a selected code. GlyphPropertiesChange pushes them back through UpDate. MarkingStatusChange must accept Code like Char, Logo and Photo. The window needs an add button, fields and an auto-inc checkbox on the code panel.

Scanning needs a private helper, takeScannedCodeIntoCodes. It gives the scanned text only to codes whose FromScannedCode is set, while labels keep taking the scan as before. The test should pin these points. A following code gets the scanned content, and its matrix equals what encodeCode would make for that content. A fixed code keeps its content. The label's text still changes. Increment and auto-increment work on a selected code the way they do on labels.